When publishing is not set up, or a page is unsuitable, the Problems dialog's "More Info" message tells the website designer to "visit" a raw file:// path to the setting-up help page. Nobody can click that path in a message box, and copying it into a browser is clumsy. The message should instead name the "Setting up publishing" help topic in plain words and offer a way to open that page in Pagequill's own help window. Notices without a help page should keep a plain OK-only message.

Today `Problems::Text` builds a "visit" sentence that embeds `helpAddress_` straight into the More Info message. `ProblemsDialog::ShowMoreInfo` shows that text in a modal GTK message box with only an OK button. So the one useful pointer, the help page, shows up as a file URL the user cannot act on. The existing test in this file reflects that: it expects the message to contain `pq::SettingUpHelpAddress()` and it dismisses the box by sending `GTK_RESPONSE_OK`.

I keep the address out of the prose and carry it beside the message instead, as a `moreInfoHelp` field on the notice text. It is filled for PageUnsuitable and NotSetUp and left empty for PartUnsuitable. The dialog gets an `OpenHelp` callback rather than reaching into the main window itself. That keeps `ProblemsDialog` testable and free of any dependency on the help window. `MainFormWindow::PublishCommand` wires the callback to its own `OpenHelp`. The "Open Help" button is added only when the callback is set and the notice has a help page, so other callers and the help-less notice still get the plain OK box. The page opens after the box is destroyed, so the help window is not stacked under a modal dialog.

In the test I set `OpenHelp` to record the page it is given. Inside the idle callback I take a shot of the message box, then look for the response-1 widget and click it, falling back to an OK response if it is missing. The test then pins down three things: the new wording that names "Setting up publishing" in Pagequill's help, that the recorded page equals `SettingUpHelpAddress()`, and that the address contains no "/../" segment. That last check matters now that the address is handed to the help browser rather than only printed, so it should be a clean path. The existing file-exists check on the address stays.

A separate change also adds a stored-files argument to `PublishCompleteFrm` so the completion dialog can name the files actually stored. The constructor call in `PublishCompleteOpensThePublishedPage` has to pass an empty list to keep compiling. With an empty list the caption should be empty, so that test's behaviour should not change.